Today the POP3 password can only be kept in the account file, in plain text, or not kept at all. A user who does not want it on disk has to type it again each run before mail can be checked. Users should be able to keep the password in the desktop keyring. The choice should come from the settings window, and the password should move between the file and the keyring when the user changes that choice. Mail checks, including the periodic ones, must still work when the keyring is slow, locked or missing, and must not nag for a password the keyring is holding.

SettingsModel holds the paths, the shared state, the account confirmed in the dialog and the hang-up flag. Right now confirmAccount writes straight to the file through writeAccount, and accountForCheck reads the stored account with readAccount, falling back to the confirmed one when the stored one is incomplete. Both assume the file is the only place the password lives. Adding a keyring breaks that assumption. A keyring save finishes later, not on the spot. When the keyring has not yet given up the password, the file shows a blank NAME2, so the stored account looks incomplete when it is not.

I'll give the model a PasswordKeeper member, built from paths_, that owns the question of where the password is. It is declared after paths_, so it gets a live reference. Because it holds that reference, and it is a QObject, the model should not be copyable, so I'll delete the copy constructor and copy assignment. The model exposes passwords() so that the settings window can request moves and the mail check can reread first. confirmAccount with save goes through passwords_.save, and an unticked save box still writes the file directly. Its return value now means the file could not be written at once, because a keyring save ends later. accountForCheck reads passwords_.stored(). I'll add passwordWithheld() so the check can tell a password the keyring is holding back apart from an account that is simply incomplete. The check can then still start, rather than popping the account dialog.

Elsewhere, the mail-check windows need a passwordLocked hook. runMailCheck should reread through the keeper before it starts. The periodic check should also run when the password is withheld. Tests should pin down three things. A keyring-kept account with a blank NAME2 should not count as incomplete while it is being withheld. The confirmed account should still be the fallback. An unticked save should leave the stored account and the place untouched.